The host sources are being split into subdirectories (cli, formats, run), and this driver memory header still uses flat include paths and a flat include guard. It needs to build from its new location and name its dependencies by subdirectory. That keeps the layout consistent and avoids guard clashes.

The header currently guards itself with HOST_DRIVERMEMORY_H and includes generator.h, orbitfile.h and systemfile.h as if every host header sat in one directory. Once those headers live under formats/ and run/, and this one under cli/, the bare includes stop resolving unless the include path lists every subdirectory. Flattening the include path would hide the structure we are building, so I'd rather root includes at the host directory and write formats/orbitfile.h, formats/systemfile.h and run/generator.h. I'll also sort them by path. The guard becomes HOST_CLI_DRIVERMEMORY_H to match the new location. The comment pointing to pderecord.h for PdeRunFits should say run/pderecord.h so readers can find it.

The declarations themselves (AvailableMemory, PackedDerivativeBytes, CurveRunPlan, OrbitPlan, WindowPlan) don't change. Every file that includes this header probably needs its include updated to cli/drivermemory.h. The build has to put the host root on the include path. A clean build of everything that includes this header is the real test. Include-order or guard-collision problems would show up there.